The updater's commit and its crash recovery trust too much. A journal left in the installation folder decides which readme gets deleted and which version gets written into the record. Links are followed: a link of the right size passes as a staged file, and a linked subfolder leads writes outside the installation. Failed folder flushes are ignored, so a power cut can lose renames after the journal is gone. A recovery can also restore old files while the record already names the new version. Recovery should only ever leave a consistent installation, or clearly leave things alone.

Today the journal carries versionText and readmeSource. Commit::finish writes journal.versionText into the record, and cleanUp removes journal.readmeSource when it exists. recoverInterruptedUpdate hands the parsed journal straight to a Commit, so whatever the journal file says is what gets recorded and removed. I want the journal to hold only entry numbers. Commit should take the version and the readme from its caller. commitUpdate passes update.versionText and update.readmeSource. Recovery passes the program's own versionText and no readme at all, since no journal names one any more. The parser tests need to reject the old readme and version lines, plus any entry that is not three plain numbers.

Links are the second problem. exists and sizeOf use calls that follow links, so a link pointing at a file of the expected size counts as a good staged file. removeFile falls back to "does not exist", which a dangling link can also satisfy. I will make sizeOf refuse anything isFile rejects, because isFile already goes by symlink_status. removeFile will go through removeEntry, which probably removes a link as itself. A subfolder of the installation that is a link or junction is worse, because renames would land outside it. So linkedFolder checks every folder from updateFolders except the installation itself. commitUpdate treats such a folder as NothingChanged. Recovery treats it as Left and keeps the journal.

Third, syncFolders and syncFolder results are thrown away everywhere. Before the record is written, a failed flush should send finish into undo. In writeJournal, a journal name that is not on disk cannot guard the renames, so a failed flush there also undoes and reports failure. In undo, the journal must stay until the restored names are flushed, so a sync failure returns Stuck before the journal is removed. Past the record, nothing may be undone. A failed flush in cleanUp therefore just keeps the journal and returns true, and the next start flushes again.

Fourth, suppose the record already holds the new version when recovery runs. Today finish may decide staging is incomplete and undo, which puts old files under a new-version record. I will read the recorded Version first. If it equals the program's versionText, I call a new complete() that only rolls forward and cleans up, and returns Stuck rather than undoing. Otherwise finish runs as before.

The caller also needs to know what happened, so recovery returns a RecoveryOutcome instead of void. The outcomes are NoJournal, Completed, Undone, and Left for an unreadable journal, a linked folder or a stuck commit. An unreadable journal stays in place: removing it would switch off the guard of a half-done update. The session then runs recovery before anything else in check(), and fails on Left so its own journal does not overwrite one that stayed. The session side also remembers completions so the same update is not redone. That belongs with the wrapper in the other file and needs a look there. blockedTarget now also rejects links.

Tests should pin down several things. A link of the right size never passes as staged. A linked subfolder leaves everything untouched and returns NothingChanged or Left. A forged version or readme line makes the journal unreadable, and recovery then leaves it in place. Recovery with the record already naming the version never undoes, even when staged files are missing. A sync failure before the record undoes, while one after it keeps the journal.